The Kit menu items in the main sequencer window, Kit Maker, Kit Volume Control and Kit List, do nothing today. They should open their windows. Kit Maker should also ask whether to start a new kit from the current kit or from blank sounds. When the user saves and uses a kit from the kit maker, it should replace the sequencer's current kit. A broken kit file must leave the current kit untouched.

The main window has handlers for the sound library but nothing for the kit menu. It also has no way to reach the volume control, kit list or kit maker windows, because those are owned by whatever builds all the program windows. I don't want the sequencer to hold pointers to sibling windows, so I'll give it std::function members: showKitVolumeControl, showKitList, showKitMaker, and prepareKitMaker taking a bool for "template from current kit". The window builder sets them. While they are unset the menu items quietly do nothing, which keeps the sequencer testable on its own. KitTemplate records the user's answer, 1 to start from the current kit and 0 when declined. A new connectKitHandlers, called from the constructor next to the sample handlers, wires the menu actions to KitMakeClick, KitVolumeControl1Click and KitList1Click.

The kit maker reaches back through its own useKit callback into useNewKit(fileName). The risky part is a partial load. I'll read the file into a separate kit first and only swap once it has all 16 instruments and reads cleanly. Then I reset every sound to pan 0 and volume 0. Tests should pin down four things. An unset callback is a no-op. Kit Maker shows the window before asking. Each answer reaches prepareKitMaker correctly. An unreadable or incomplete kit file raises its error and leaves the old kit's sounds, pans and volumes unchanged.